When two screens that charge both hit a failed account read, only the gate that first showed the "Error" account-read alert can take it back later. The other gate has no hold on it, so the alert can outlive what it was about. Either gate should be able to withdraw it.

Today `tellUnread` bails out early if the screen is quiet or neither showing nor covered. It then keeps a function-static weak pointer to the one account-unread alert so that only one is ever shown or queued. If that alert still exists, a second gate just returns. The first gate presumably stores the alert in its `told_` member when it makes it, and that member is what lets a gate take its telling back, for instance when a settlement replaces what the screen said while it waited. A gate that found the alert already up never set `told_`. So when that gate's own outcome arrives, it has nothing to dismiss, and a stale "Error" alert stays in front.

The fix is to copy the static weak pointer into `told_` before returning. I will not make a second alert; the once-only rule stays. I'll check `expired()` rather than `lock()`, since a boolean check doesn't need a temporary owner. Whichever gate takes the alert back first, the other's weak pointer just expires, so nothing is dismissed twice. A test should pin down this case: a second screen charges, possibly covered, and its own settlement alert replaces the shared "Error" alert rather than sitting behind it.